When I cancel a backup whose copy is written on this machine, the run does not reliably end as cancelled. If the server reports an error meanwhile, that error wins, and the log never says why my copy is missing. A cancelled run should always be recorded as cancelled.

Today Backup logs message 101 only when m_copiesHere holds, result is positive and worker.Terminated() is true. That covers a server that finishes the copy after Cancel. When Cancel lands while the worker is handling a refusal, TBackupDBThread::Execute rethrows the server's error. The run then ends as that failure, and the log has no line about the cancel. I am making Execute throw EAbort first whenever Terminated() is set, before it looks at the error code, file size or retry time. RunReported then probably returns 0 for that run, so Backup needs a second case for result == 0.

For result == 0 I only write the line to the log. The user pressed Cancel, so a report line and an error box add nothing. Those stay for the positive-result case when not m_quiet. I still need to check whether RunReported returns 0 for other failures too. If it does, this line would appear for runs that were never cancelled. Tests should cover Cancel during an isc_shutdown retry: the run ends interrupted and the log holds message 101 with no box. A completed-after-Cancel run should still show the box.